Tests address menu pages by numeric position, such as group 4, item 1, through MainWindow overloads that take a group and an item. These calls are hard to read and break silently when the menu is reordered. Pages should be reached only by their menu identifier.

MainWindow has two ways to name a page. One uses a MenuId. The other uses a group and an item counted from 1. The positional registerPage and existingPageWindow only look up the entry with menuEntryAt and then forward to the MenuId versions. Where the menu has no item at that place, they do nothing or return null. They seem to exist only for tests. A position like (2, 3) tells the reader nothing. If the menu is reordered, such a call quietly points at a different page or at none, so I want to drop both overloads and their header declarations rather than keep two parallel APIs.

Every caller has to move to MenuId, mainly the SwipeTest and SummaryCompare tests. The fixture's clickMenu also takes a position today. I fold it into a single clickMenu(MenuId) that opens the entry's group and clicks menuButton(id). Production callers of the positional forms still need a look. A build failure will point to any of them. The tests should keep passing with the same pages reached by name.